When a received request is reconciled and closed, the server may refuse the report of that request's control transmission row. Such an error must not make an otherwise good closing look failed. The reception should still finish cleanly and show "Finalizado...". The refusal should go only to the error log, not to the user, so a side report cannot mark a successful reception as a failure.

The test for a received request that is reconciled and closed only covers the happy path. The download copies the package, processing runs, and the test checks that HuboFallo stays false, the label reads "Finalizado..." and `terminado` is -1. It never covers the case where the server errors while reporting the request's row in MV_TRANSMISIONESCTROL. I want to make sure that refusal stays a side matter. The closing is what counts, and the failed report should be logged rather than surfaced. If it reaches the user or sets HuboFallo, it would make a good reception look broken.

To provoke it, I insert a control row for the request, tied by idSincro to the request id and using the same client and branch as the fixture. Then I replace the body of sp_ActualizaControlTransmision in PROCEDIMIENTOS with an insert into a table that does not exist, so the call fails with a recognisable name. The existing expectations stay as they are: no failure, "Finalizado...", `terminado` at -1. I add a check that the file from ArchivoLogErrores opens and contains "NO_EXISTE", so the error was recorded and not silently dropped. Production code probably needs a look as well. Wherever the control-row report is made after closing, its error should be caught and written to the log, not turned into a failure of the reception.